Window-opening hooks are process-wide static callbacks (MainWindow::openAction, HelpWindow::openAction, and similar ones for People and Settings). They outlive whoever set them, so tests have to clear them by hand or a later test calls into a model that has already been destroyed. Opening windows should instead belong to an application-owned object whose lifetime bounds those actions.

Right now ContentView::installWindowHooks writes into static std::function members. It sets MainWindow::openAction to a lambda that captures the model and settings by reference, but only if nothing is set yet. It also always sets HelpWindow::openAction to showWindow. Nothing ties those captures to a lifetime, which is why the test cleanup resets both to nullptr. I'll route everything through one owned WindowOpener, found through WindowOpener::current(), with per-window actions keyed by WindowOpener::Window. It offers hasOpenAction, setOpenAction, and a static open that reports whether an action ran. I prefer this to keeping the statics and adding reset calls, because the opener's destruction clears them by construction. When no opener exists, installWindowHooks simply returns.

The PeopleWindow, SettingsWindow and HelpWindow callers switch to WindowOpener::open and keep their fallbacks when it returns false. The showEvent comment needs rewording. The test fixture declares its opener after the settings and before the window. Members are destroyed in reverse order, so the opener goes before the model its actions hold. Tests should pin down three things. No actions exist before the window is shown. Both actions exist after it is shown. Opening main and help through the opener produces a new ContentView and a visible HelpWindow.